Ensuring a table's layout reports failure as a bare long error number: zero for success, otherwise the number of the failed step. The engine's error already carries a description next to the number, and that description is lost on the way out of EnsureTable and EnsureSettingsTable. Callers that want to pass the failure on, or that tests want to check, only get a number. The same error the database gave should come back whole, with success being its normal "ok" state rather than a zero. No schema behaviour or operator report should change.

Today EnsureTable and its helper EnsureTableSteps return long. They return 0 when the layout has no fields or when everything went through. On a failed step they return begun.number, lookup.number or error.number after calling ProblemReport. ProblemReport already receives the full DbError, so only the return value drops the description. EnsureSettingsTable just forwards the long. A caller therefore gets less than the user was shown, and has to treat 0 as meaning "ok".

I want these three functions to return DbError and to hand back the very error they got: begun, lookup or error. Success becomes a default-constructed DbError, written as return {}. I don't want to keep the long and add an out-parameter for the description, because that leaves two channels to keep in step. The header comment must change from "0 when…" to "Success when…". The rest of its contract stays the same. The failed step's error comes after a report naming the task. A failed index is still reported and skipped.

While I'm in these functions, I'll spell every test as if (DbError e = …; !e.Ok()) instead of relying on DbError converting to bool in a condition. The same conversion appears in the database-file code and in the tests, which are moving to a Succeeded() matcher. That probably means the implicit truthiness is on its way out, and an explicit Ok() reads more clearly anyway. Inside EnsureTable, the check "result != 0" becomes "!result.Ok()", and the result variable becomes a DbError.

The branching must be kept exactly as it is. An empty fields list still returns success before any transaction is begun. If the transaction cannot be started and the early-return condition holds, the begin failure is reported and returned as it is. Otherwise grouped is begun.Ok(), and the ungrouped path returns the steps' result without a commit. When the commit fails, Rollback is still attempted and its result discarded. If a step had already failed, that earlier, already-reported error is returned and the commit error is not reported a second time. Only when the steps succeeded is the commit failure reported and returned. A missing table is still recognised by lookup.number equal to err::kItemNotFound. Index creation still only runs when FindIndex says kItemNotFound, and its failure never becomes the return value.

Every caller of EnsureTable and EnsureSettingsTable needs a look. Anything comparing the result to 0, storing it in a long, or returning it as an int has to switch to Ok() or take .number explicitly. Per-table layout helpers that forward EnsureTable's result probably need the same return-type change. Other code that still uses "if (DbError e = …)" will need the explicit form too if the bool conversion goes away.

Tests should pin down a few things. A fresh database given a layout ends up with every table, field and index, and EnsureTable returns an Ok DbError. A second run changes nothing and is still Ok. A layout with no fields is Ok without touching the file. When a step fails, for example because another kind of object sits under the table's name, the returned DbError has the same number and description that were reported, so a caller can pass it on unchanged. An index that cannot be added must still leave the result Ok.